When a batch of files is packed in parallel, the members are handed out in the order they arrive. If a large file happens to come last, one thread is left compressing it alone while the other sits idle, and the batch takes longer than it should. The batch should finish with the threads busy until near the end, and the archive's contents must not change.

Today AddBatch builds a Packed entry for each step and then runs pack_the_rest, which claims indices with an atomic counter in plain step order. Work is split first-come, first-served, so the finish time depends on where the big sources fall. If the biggest comes late, one thread is stuck with it at the end. The usual fix is longest-first scheduling. I will build a permutation of indices, stable-sorted by source->details.size in descending order, and have the counter index into that permutation instead of into the steps directly. Reordering steps or packed themselves would be the wrong move, because results are stored by the original index i and are probably settled in that order afterwards, so the archive layout stays as it is. The stable sort keeps equal-sized files in their original order, which keeps the scheduling deterministic.

Sizes come from the stored details, not a fresh stat. A file that grows in the meantime only hurts the balance, not correctness. Each i is still claimed exactly once, and when count is zero or one nothing changes. A test should check that a batch with mixed sizes, including the largest file placed last, produces members in the original step order with correct CRCs and statuses.